The test suites repeat the same small file chores by hand. The updater test has its own private helper for reading a file's bytes and writes a settings file with open/write/close steps inline. The downloader test writes an earlier package file the same way and lists the supported language codes by hand. These copies can drift apart and make the tests noisier than their intent. The updater test should read and write fixture files through helpers shared by all test suites.

Today the updater test file defines a local `fileContent` next to `sha256Hex`. It opens a path read-only and returns the bytes, or an empty QByteArray when the open fails. In `packageNeverReplacesTheProgramsFiles` the settings fixture is written through a QFile wrapped in a QVERIFY on open, then write and close. The downloader test has the same four-step write pattern in `earlierFileOfThePackageNameIsReplacedOnlyWhenVerified`. The duplication is the whole problem: each suite carries its own version of trivial I/O.

I'm moving these into a shared test header, `krtestfiles.h`, with `krtest::readFile` and `krtest::writeFile`. This test includes it and drops its local helper. I considered keeping `fileContent` and only factoring out the write. But the downloader suite already needs the same write, and other suites probably read files too, so one shared pair is the right place.

The edge case that matters is the read of a file that doesn't exist. The last comparison expects an empty QByteArray when `stored` is false, so `readFile` must keep returning empty bytes on a failed open rather than failing the test. The inline write used QVERIFY on open. A free function can't use QVERIFY in the same way, so `writeFile` needs some other way to report a failed open. Otherwise a fixture that was never written would surface later as a confusing content mismatch. I still need to check how the shared helper does that.

The downloader suite switches over in the same change. Its hand-written language list moves to `krtest::languageCodes()` in a separate `krtestlanguages.h`. No new test is needed: the existing comparisons on settings and package contents pin the behaviour once they read and write through the shared helpers.